Large Word documents are refused far too early. A document whose XML parts go past roughly 32 MiB uncompressed is rejected as too big to process without exhausting memory, even when it is mostly one long body of plain text. Reading the body keeps that text in memory several times at once, which raises peak usage and forces the limit down. Walking the main part should hold fewer transient copies, so that much larger documents are accepted. The extracted text, pieces and offsets must stay exactly as they are today.

Today `Texto` copies every pcdata and cdata child of a w:t into a fresh std::string. It converts that to a separate std::u16string, blanks control characters other than tab in that copy, and only then appends it to `salida_.texto`. A single run can hold a whole book, so at the peak the tree's own buffer, the UTF-8 copy, the UTF-16 temporary and the growing story all coexist. `salida_.texto` also grows by doubling with no idea of its final size. Those transient copies are a large part of what the per-byte estimate has to cover.

The common case is a w:t with exactly one pcdata child, so I take its value as a string_view over pugixml's buffer. I keep the concatenating path only for comments, CDATA or several children, and an empty w:t falls through to an empty view and a zero-length piece. I convert straight onto the end of `salida_.texto`, record the size before appending as the piece's start, and blank control characters only from that offset onward, so earlier text is untouched. The start was previously `Posicion()`, probably that same size, but using `antes` keeps it tied to the append. `RecorrerDocumento` gets an optional expected length so that saving, which already knows the text it compares against, can reserve it up front. The default of zero keeps other callers as they are.

The lower peak is what lets the package estimate charge the main part at its own lower rate, so the limits and their test messages move with it. Tests should pin that the walked text and piece offsets are unchanged, for single-pcdata runs and for runs with comments or CDATA alike, and that control characters still read as blanks.